Every benchmark program repeats the same boilerplate. Each one parses an optional "--dir DIR" argument and falls back to the system's temporary folder. Each prints a usage line and returns 2 on a bad command line, and each turns an uncaught exception into a printed error and exit code 1. Several also carry their own copy of a "silent" sale UI that must never be asked anything. The copies have already drifted apart in wording and behaviour. I want one shared way to do both, so that each benchmark keeps only what is specific to it.

The commit benchmark's main today builds a path from the temporary directory, accepts exactly "--dir DIR" or no arguments, and otherwise prints its own usage text and returns 2. It then calls Run inside a try block that prints "commit_bench: ..." and returns 1. The touch, file and label benchmarks do the same, each with slightly different usage text. The shared figures code already holds this logic inside RunInScratch, tied to scratch-folder creation and the pass/checksum report. I plan to pull the argument and exception handling out into a bench::MainWithDir that takes a run returning an int exit code. RunInScratch then becomes a caller of it. Commit_bench's Run returns an int and manages its own databases, so RunInScratch's bool-and-scratch contract does not fit it, and the split is the natural one. The usage message becomes generic ("generated files go there"), and the program name becomes "tillwise_commit_bench".

The local SilentUi differs between files. Commit's version throws only from Message and quietly answers no or nullopt to everything else. The touch and scan versions throw on any question. I move to a shared bench::SilentUi in silent_ui.h. I still need to check that the commit path never asks a question that the shared class would now turn into a failure, because that is a real behaviour change for this benchmark.

Tests should pin down three things. Zero arguments uses the temporary directory. "--dir X" passes X through. Any other argument count prints usage and returns 2. Beyond that, a throwing run must give exit code 1 with the name-prefixed error, and the run's own return value must pass through unchanged.